The `list` command fails with StreamTooLong on repositories with large indexes. It first gathers all of git's listing of the index under the fixed stdout cap, and only then picks out the skip-worktree entries. An index with many or long paths can produce a listing bigger than that cap even when only a few entries are frozen. What is wanted is for `list` to work on such repositories and print the same freeze lines as before. Any limit should apply only to the frozen entries it actually keeps, not to the whole listing.

Today appendFrozenPaths takes the whole ls-files output as one string_view. It splits it on NUL with memchr and emits a freeze line for each entry tagged "S " or "s ", quoting the path when needsQuoting says so. The problem is upstream of that. runGit collects stdout into a buffer under gitStdoutCap, so the listing has to fit in full before any filtering happens. The fix is to filter while the output streams in. ChildProcess gets a readOutput that hands each piece to a callback, and runGit gets an overload that takes a consumer for stdout. The splitting logic moves into a stateful FrozenPathFilter with take and finish. appendFrozenPaths becomes a thin wrapper that feeds one piece with no cap, so existing callers and format tests keep their behaviour.

Streaming brings new edge cases. An entry can be cut anywhere: between the tag letter and the space, just before a NUL, or just after one. It can also be spread over three or more pieces. Only a prefix of two bytes tells whether an entry is frozen. So I keep a partial entry only while it could still be frozen, and once two bytes show it is not, I switch to skipping until the next NUL. That stops a huge unlisted path from filling memory. A trailing entry with no NUL must still be handled in finish. The cap charges each frozen entry its length plus one for the NUL, and unlisted entries cost nothing.

Tests should cut a mixed listing at every pair of positions and compare the output with the unsplit result. That listing includes an empty "S " path, a long unlisted entry and a final entry with no NUL. Another test should pin the cap boundary. For "S ab" and "S cd" the frozen entries cost 5 bytes each with the NUL, so a cap of 10 passes and 9 fails. An end-to-end test should build an index whose listing exceeds the collected cap and check that `list` still succeeds.